Triple-DES single-block encryption is too slow for CBC encryption. Each block has to wait for the previous one, so throughput depends on the latency of one block's 48 rounds, and the portable round cannot shorten that chain. On x86-64 with GCC or Clang, single-block encrypt and decrypt should run faster, and their output must stay identical to the portable rounds. Other targets should keep working exactly as they do now. The multi-block decryption path should keep producing the same results, and any key material the faster path derives must be wiped when the cipher is destroyed.

In TripleDes today, EncryptBlock and DecryptBlock both go through a file-local OneBlock template. OneBlock applies the initial permutation, runs the local Rounds template over the 48 round-key pairs with a step of +1 or -1, and applies the final permutation. Rounds keeps each half in a paired form built by the local Paired helper. It also serves DecryptLanes for the portable bulk path, with kPortableLanes blocks side by side. The constructor fills roundPairs_ by folding adjacent words of subkeys_ into 64-bit pairs.

CBC encryption cannot overlap blocks, so all that matters there is how long one round takes from input to next input. The portable Rounds is already arranged to keep that chain short, but the compiler still decides how to compute the lookup indices. I want a hand-written x86-64 round where every lookup is a plain base-plus-index load, the group offsets come out of one shift and one AND, and subkey differences are XORed in off the chain. That round goes in a new header, DesX86.h. It is only enabled under __x86_64__ with GCC or Clang, and it defines MORVEX_DES_X86 so TripleDes can choose between the two paths at compile time. I considered speeding up the portable C++ further instead, but it cannot guarantee the exact load forms, so it would not reliably shorten the chain.

The assembly needs its own key schedules, one for encryption and one for decryption, made by des_x86::MakeSchedule from the 48 round pairs. Each holds 53 words. I will store them in TripleDes as encryptSchedule_ and decryptSchedule_, and add a static_assert so the member size stays tied to des_x86::Schedule. On targets without the macro the two arrays just stay zero. The destructor wipes them on every target anyway, next to subkeys_ and roundPairs_, so the derived key material is always cleared. The comment on roundPairs_ also needs updating, because those pairs are now what the portable rounds use and no longer what the single-block rounds use.

To test the assembly against the portable rounds, the portable rounds have to be reachable from outside this file. So Paired, Rounds and OneBlock move into DesCore.h as detail::Paired, TripleRounds and TripleBlock, and the local copies and the <bit> include go away from here. DecryptLanes then calls des::TripleRounds<-1>. Building the pairs also moves: des::MakeTripleRoundPairs(k1, k2, k3) lays out K1's schedule, then K2's reversed, then K3's. That has to match what subkeys_ holds. I need to check that the existing fill of subkeys_ really reverses K2 the same way, because the bulk path and the bitslice path probably still read subkeys_.

On the non-x86 path, EncryptBlock calls TripleBlock<1> from the start of roundPairs_. DecryptBlock calls TripleBlock<-1> from the last pair, roundPairs_.data() + size() - 1. Both keep the same starting points and steps as before. DecryptBlocks keeps its current path and does not call the assembly. Only the two single-block entry points change. One ordering detail matters in the constructor: roundPairs_ must be built while k1, k2 and k3 still exist, so roundPairs_ and both schedules have to be filled before the SecureWipe calls.

Tests should run EncryptBlock and DecryptBlock on the x86 build against des::TripleBlock for many random keys and blocks, in both directions, and check known-answer vectors. They should include the degenerate case K1 = K2 = K3, which must match single DES, and a round trip through DecryptBlocks to confirm the single-block and bulk paths agree. The tests should also compare des_x86's rounds directly with the portable rounds, so a wrong tag bit or layout is caught even for keys that a few vectors might miss.